When a game is paused or resumed during internet play, the engine itself decides what happens next. It checks whether this program hosts the server, then either calls that server directly or has the client send the request. The engine should not need to know about the network or the built-in server. It should only ask for a pause or a resume, and the part of the program that knows the network situation should decide where the request goes. Nothing visible should change: a non-hosting player's pause still reaches the server, and the host's pause still pauses its own server for everyone.

Today the engine host interface carries five network members: sendPauseGame, sendResumeGame, IsHostingServer, ServerMsgPause and ServerMsgResume. In internet play, PauseGame and ResumeGame ask IsHostingServer. If it is true, they call ServerMsgPause(-1) or ServerMsgResume(-1); otherwise they call sendPauseGame or sendResumeGame. The engine test records exactly this branch: "ServerMsgPause -1" for the host and "sendPauseGame" for a client. Every engine host has to implement all five members, including the null and core hosts, which only stub them out. So knowledge about the network and the built-in server reaches down into the engine.

The cause is that the decision sits at the wrong level. Choosing between the client and the built-in server depends on how the program is wired, not on anything the engine knows. I want the engine to make one request, pause or resume, through a small port of its own. The engine test then simply expects "requestPause" and "requestResume" in the call log. The five members leave the engine host, and the stubs in the core host and the null host go with them.

The routing then belongs to the game layer. That layer needs two narrow views. The first is the client's requests: start, stop, pause, resume, leave, connected, the special and the revenge slot. InternetClient gains that interface, and its matching methods become overrides. The second is the hosted game: whether it runs, plus start, stop, pause and resume on the server's side. The client itself also needs to know whether the built-in server runs, because the game buttons stay the host's while it runs. So I give InternetClient an optional pointer to the hosted game. Its own private IsHostingServer becomes "a server is set and running", and no pointer means this program never hosts.

Another option is to keep the host-or-client check in the engine and only rename things, but that leaves the engine depending on the server. Another is to have the client call the server itself, but then the client would own server behaviour. A separate route in the game layer keeps both sides ignorant of each other. The client tests get a fake that forwards pauses to the client, plus a flag standing in for the built-in server that only reports whether it runs.

The network seams test has to follow. Pause and resume requests are now reached through the client's request interface, not the play facade, which probably no longer offers them. ServerMsgPause and ServerMsgResume are reached through the hosted server. One check must stay: calling the server's pause for the own index and then for -1 still produces "*** Server paused game." exactly once, and the same holds for the unpause line.

The tests should pin down both routes end to end through the real engine. On a program that does not host, the engine's PauseGame and ResumeGame must leave as the PauseGame and ResumeGame messages to the server. On a program that hosts, the built-in server must start on a free local port, retrying the pick a few times because the probed port can be taken in between. A client named Ann connects and waits for an index above 0. Then the engine's pause must show "*** Server paused game." in the chat, and its resume must show "*** Server unpaused game.". That proves the host's route pauses for everyone, as the server.